The line–circle crossing routine still calls the standard library's sine and cosine directly. The rest of the geometry code is moving to one shared trigonometry layer. This routine should use that layer too, so that its crossing points agree with every other rotation and angle computed in the hatching code.

At the end of LineCircleIntersection, the present code takes the angle h and computes c and s with std::cos and std::sin. It then places the two crossings, p1 and p2, by rotating (±t, off) about the centre (cx, cy). This is the last direct trig call on this path. The other modules (CrossingList, LineFrame, the ellipse helpers, RotatePoint) now go through the shared header, probably so that every sine and cosine comes from one implementation and the results stay consistent. I include that header and compute both values with a single paired SineCosine call, not separate Sine and Cosine calls, because one angle needs both values.

I have to keep the out-parameter order straight: sine first, then cosine. I initialise s and c to 0.0 so they are never read uninitialised. <cmath> stays, because std::sqrt and std::trunc are still used. A test should check p1 and p2 for the one-crossing (tangent) and two-crossing cases at several line angles.